After a browser is registered and set as the default, `check` reports only what Windows opens http, https and .html with. The registration usually names more types: four for a plain registration and twelve with `-all`. Nothing says whether the rest, such as .htm, .pdf or mailto, actually open with the browser. A user who has just picked the browser in Default apps can't tell whether the choice took for everything.

`check` should end its default lines with one summary. It should say how many of the registered types Windows opens with the browser, and name the types that open with something else and the types whose handler can't be told.

Today `PrintCurrentDefaults` loops over http, https and .html. For each one it calls `platform::QueryCurrentDefault`, compares the answer with the class the registration claims, and prints a line. It can also print a final hint naming the Default apps command when the browser is sound but something else opens http. The report already has the claimed URL associations and file associations in `report.findings`. Only three of them are ever looked at, so anything else the registration names goes unmentioned.

I'll add one summary line after the three per-type lines and before the hint. It walks every claimed association, URL ones first and then file ones, and puts each into one of three groups: opens with the claimed class, known to open with something else, or unknown. The class is compared ignoring case. The line reads "Windows opens N of M types with Foo". It continues with "; X opens/open with something else" when some types open elsewhere, using "opens" for one and "open" for several. It continues with "; what opens Y is unknown" when some can't be told. Lists are written as "a", "a and b" or "a, b and c". When every type is unknown, the line is left out entirely, because a count of zero out of everything says nothing the per-type lines haven't already said. That keeps the existing "unknown" case's output as it is.

The obvious shortcut is to call `QueryCurrentDefault` again inside the new loop. That would ask the shell about http, https and .html twice, and the test platform records every query. Instead I'll keep a small per-call cache of answers, looked up case-insensitively, and share it between the three-line loop and the count. Each association is then asked once. The answer the three lines print is also the same answer the count uses, so the two can't disagree within one report.

The existing table test in this file needs its expected tails extended, because the count now follows the three lines. In "ours", .htm was never given a default, so the line says 3 of 4 and that .htm is unknown. In "another-for-http", http goes elsewhere while .htm and .html are unknown, and the count comes before the Default apps hint. "another-but-unsound" gives 0 of 4, with three types elsewhere and .htm unknown. The "unknown" case keeps its tail unchanged, which pins down the omission rule. I'll end the namespace there and open a fresh one for the new test.

The new test registers Foo under HKCU, with `-all` in two cases and plainly in one. It marks the program present with `PutProgram`, sets every one of the twelve types to FooURL, and then overrides a few. It expects status 0 and checks the exact last line in three situations. With everything ours, the line is "12 of 12" with no clauses. With .pdf and mailto elsewhere under `-all`, it is "10 of 12" and names "mailto and .pdf", in URL-then-file order. In the plain case with .htm sent to ChromeHTML, it is "3 of 4" with the singular "opens". It also checks `QueriedDefaults()` has exactly 4 or 12 entries, which proves each type is asked once even though http, https and .html are used twice.

Other test support probably has to follow. The seeded Foo executable should be a real program image rather than an empty file, so that Foo still checks clean once program files are inspected. Those supporting pieces come with the broader work and just need to stay consistent with what this test relies on.